While the receiver waits for calls, a modem can stop answering: it hangs in a mode of its own, or its firmware gets stuck. Today nothing notices. The line still looks ready, so calls are missed until someone restarts things by hand. The receiver should notice a silent modem and set it up again. While the modem stays deaf, it should be reported as gone ("Modem设备已断开,等待重新连接"). Once the modem answers again, the receiver should return to ready and take the next call.

In LinetalkModemLine::Run, the idle loop reads the port, hands complete lines to OnLine, runs a call once answered, gives up on a caller after kRingGiveUp, and otherwise does lent work. Nothing tracks when the modem last said anything, so a modem that goes silent while idle is never questioned. OnPortLost only fires when the port itself disappears, not when a present modem stops replying.

I'll keep a last-heard time. It is set when Run starts and refreshed whenever a read brings in bytes. When the line is not ringing and nothing has been heard for longer than a watchdog period, I call a Watchdog routine. It sets the modem up again and, if that doesn't take, treats the modem as gone until it answers. I also run it right after RunCall, since a call can leave the modem deaf. I skip the check while ringing so the ring give-up logic keeps priority. The period defaults to 60 s. It is stored as an atomic with a static setter so a test can shorten it without waiting a minute. I prefer that to a constructor argument, which would have to be threaded through Open.

For the test, the emulated modem needs a way to go deaf and recover. With the period at 300 ms, restored to 60 s afterwards by a scope guard, the test should check three things in order. First, the status reaches "[准备接收 ]". Second, after the modem goes deaf, it shows "[Modem设备已断开,等待重新连接 ]". Third, after the modem recovers, "[准备接收 ]" appears a second time. Then a placed call must still land a fax in the inbox.